Several readers of settings files each carry their own copy of the INI rules: how lines split, when a CR counts as part of the line end, what a comment is, and what counts as a section or a key. The profile snapshot is one of these copies. The copies can quietly drift apart, and then the same file reads differently depending on who reads it. Every reader should follow one grammar and agree on every line.

Today the ProfileSnapshot constructor splits lines itself and drops a trailing CR only when an LF follows. It skips blank lines and lines that start with ';' or '#' after trimming. A section is the trimmed text between '[' and the first ']', and a '[' line with no ']' is skipped. A key is the trimmed text before the first '=' of the untrimmed line, and its value is everything after that '=', left untrimmed. Frame input, FindSection and the ProfileText constructor each repeat all or part of this by hand. I want one place that takes a line off the text and one place that classifies a line body. The snapshot then keeps only its own policy: it lowercases names, only the first section of a name is active, and the first key wins through try_emplace.

The section case can go through the existing SectionName, which should match the old trimmed-bracket rule, though I still need to confirm that. The value is taken as body.substr(valueAt), so leading and trailing blanks stay in the value exactly as before. A test should pin down the grammar case by case: surrounding blanks, text after ']', "[no close=1" staying Other and never becoming a key, "Key==2", an empty key name, comments that contain '=', and lines with no '='.